Today a background task owner can only be cancelled as a whole. After that, every later task stops at once. So the main window cannot abandon a large-picture decode when the right button is released, or when a newer one starts, and still run later ones. Stale decodes compete with the loader for the processor.

Right now TBackgroundTasks holds one std::stop_source, fStop. Start hands every task fStop's token, Cancel requests a stop on it, and Cancelled reads stop_requested. Stopping therefore reaches every task, and it never goes away. There is no way to interrupt the tasks running now and leave the owner usable. The larger-image loader needs exactly that: when the button is released, or before it starts a new one, it wants the running decode aborted through its stop callback while new tasks still run normally.

My plan is to give each TTask its own stop_source and store it next to the thread. A new StopRunning requests a stop on every task in fTasks. Cancel sets a plain fCancelled flag, calls StopRunning and closes the gate. Start creates a fresh source for each task and requests a stop on it at once if fCancelled is set, so tasks started after cancellation still stop immediately. Cancelled returns the flag.

One edge case: Reap may drop finished entries, which is fine because their stop no longer matters. Tests should check three things. StopRunning stops the current tasks but not ones started later. Cancel still stops tasks started afterwards. Cancelled stays false after StopRunning.